When a folder is copied from the console to the PC, an entry whose name cannot be a PC file name (for example one containing "/") is quietly left out. The copy then reports success with no message, although a file is missing. I want such a name to stop the copy. The user should get a message that names the full console path of the entry, the operation should report failure, and the progress display should be closed. The "." and ".." links that every folder lists must still be passed over without complaint.

The folder download walks the console's listing of each folder and copies each entry beneath the chosen PC folder. An entry whose name would lead out of that folder, or cannot name a PC file, is dropped. The current test shows the effect: the listing holds "..", ".." and "A/B" next to an honest file, and the test expects success, no messages, and three entries under the PC root. That counts "inside", X and ZZZ.TXT. So the user is told the copy worked when a file was never written.

Dropping the name was the wrong choice, not the check itself. The "." and ".." folder entries are the folder's links to itself and its parent, and skipping them is right. Any other name without a PC form is a real entry that I cannot reproduce, so I stop. I report "invalid character in file name" with the line "file name : " followed by the full console path, here zq:\GAME\X\A/B. The download returns false and the progress is hidden. Renaming or mangling the file is not an option, because names the lossy form maps alike would land on one PC file. Probably the exact-form conversion belongs in this same check, but that needs a look.

The refusal has to come before anything of that entry is written. In the test the honest file is listed after "A/B", so nothing after the refusal should be copied either. The test pins down these things:
- "." and ".." listed as folders cause no message.
- "A/B" listed as a file yields exactly that one message.
- The call returns false.
- The progress is not visible.
- Exactly two entries exist under the PC root: "inside" and the X it made.